When the part name code field has focus, pressing F10 does nothing. Enter runs the part-number search from there. F10 should run the same search so users can trigger it without leaving the field. Other function keys should also reach their actions from that field.

In Hinb::on_key_down, the code field txt_Pnc filters every key code from 32 up to but not including 127. It lets through only digits and uppercase letters and swallows the rest. The function keys report codes 112 to 123, which fall inside that range and are not digits or A–Z. So F10 is treated as a refused character and never reaches its handler. The same probably happens to F1 through F12 in general. The fix is to exclude the function-key range (kKeyF1 through kKeyF12) before the character filter. I prefer that to narrowing the 32–127 bound or listing exceptions, because the filter otherwise stays as it is. A comment will say why those codes are skipped.

The test types "15601A" into txt_Pnc and then presses F10. It checks that hinb_in_check_input is called with the typed code. It also checks that message M105 appears, the same result Enter gives. Both key delivery and the search outcome are pinned down this way.